The number and truth-value conversion helpers (tryStrToInt, strToIntDef, driveNumberFromCaption, tryStrToBool, strToBool) sit in the global namespace, beside PlatformError and the XML and file helpers. The whole portable platform layer should live in one named namespace so it stops crowding global names and cannot collide with application code.

This header declares the program's whole-number rule and the truth-value parsers at global scope. PlatformError, XmlDocument, XmlElement, the text helpers and the file-system seam are probably moving into a `platform` namespace as well, so this header has to follow. Otherwise the conversions would be the one part of the layer left outside, and call sites would need two styles. I wrap every declaration here in `namespace platform`. The matching definitions must go into the same namespace too, or the linker will not find them. That file still needs a look.

I could add a global alias or using-declarations in the header itself to spare the callers. That would put the names back in the global namespace and defeat the move. Instead, test files bring in the names they use with using-declarations or qualify them in place, and the settings code qualifies its calls, for example platform::strToBool and platform::strToIntDef. The comment on strToBool also refers to the parser by the wrong name, TryStrToBool, so I correct it to tryStrToBool. Behaviour does not change, so the existing conversion tests should pass once they compile against the namespaced names.